The wallet screen tests that open the treasury vault each repeat the same setup. They open the vault, answer the totals request with the same 4-order, 46.00/7.00 reply, and answer the days request with hand-written JSON day rows spelled out key by key. This is long and hard to scan, and it has already drifted in formatting between tests. One test also never checks that the vault actually opened. I want a single short, readable way to open a vault with given days, so that the days each test uses stand out at a glance and new vault tests are cheap to write.

Today VaultWithDaysAndEmpty and DayOrdersAndDepositSettlements each call s.openVault() and then make two s.answerAndSettle calls. The first answers WalletWorld::kTotals with a code of 10000 and totals of nums 4, price "46.00" and bond_price "7.00". The second answers WalletWorld::kDays with WalletWorld::listReply wrapping a Json::array of day objects, each written out with day_time, order_nums, server_price, bond_price and is_settlement. The totals reply is identical in both tests. Only the day rows differ, and those are buried in nested braces. DayOrdersAndDepositSettlements also has no ASSERT_TRUE(vault) before it dereferences vault->tableView.

I plan two small pieces. The first is a Screens member, openVaultWith, that takes an initializer_list<Json> of days. It opens the vault, answers totals with the shared reply, answers days with listReply over those rows, and returns the vault, so the replies' overlays have settled by the time the test continues. The second is a free function, day(dayTime, orders, income, bond, settled), that builds one day row. I keep order_nums and the prices as strings and is_settlement as an int, exactly as they are written today, so the JSON the screen sees does not change. I could have put a parameter for the totals on the helper. No test varies them yet, though, so I hard-code the current values rather than add an unused knob. Inside Screens I refer to kTotals, kDays and listReply unqualified, which probably works because Screens derives from or sits within WalletWorld. That needs a quick compile check.

One edge case needs care. openVault() may return null. I want the helper to answer the requests even then so the world state matches today's flow, and to hand the null back so the caller's ASSERT_TRUE(vault) catches it. Today VaultWithDaysAndEmpty asserts after openVault and before the answers. With the helper, the assert moves to after the answers. That is acceptable, because answerAndSettle does not touch the vault pointer. I also add ASSERT_TRUE(vault) to DayOrdersAndDepositSettlements. Converting the initializer_list through std::vector<Json> into Json should give the same array that Json::array gave.

The tests themselves pin down the behaviour. VaultWithDaysAndEmpty must still match the "vault" snapshot with three days, including one settled row nine days back. The day-orders test must still select row 0 and proceed. Any other vault tests in the file that repeat this pattern should probably switch to the helper too.